Every enumerated form property (cursor, bevel, alignment, effect, scroll direction, form and border style, position, message box buttons, icon, default button, modality) is parsed by its own hand-written if/else chain. Lists and error wording drift apart. Reading them should be uniform and keep the current error messages.

Today each SetProperty override reads an identifier with r.Ident(v), compares it against a run of literals, assigns the matching enum value, and otherwise calls r.Fail(v.line, L"unknown <kind> '" + s + L"'"). Alignment is parsed the same way in both TabcRotLabel and TBUScrollText. DefaultButton is odd: it checks the length, the "dbButton" prefix and a digit from 1 to 4 by hand. I want one templated reader member that takes the value, a list of name/value pairs and the kind word for the message. Then each property is a single table, and the message format lives in one place. I'm choosing this over a per-enum helper for each type, which would only move the chains around. A shared alignment reader goes next to the controls code so the two alignment users stop duplicating it.

Edge cases: the template's last statement is Fail. That compiles cleanly only if Fail is noreturn. BevelOf already relies on that, so it is probably fine, but I'll confirm. Modality maps both bmTaskModal and bmSystemModal to false, and a table handles that naturally. DefaultButton becomes four explicit entries, which accept the same names as the character test did. Tests should pin every accepted name to its value, and the exact "unknown alignment 'x'" style message with its line for a bad identifier.